The command builder's case-insensitive comparison of allowed values and stored texts only folds ASCII letters. Texts in other scripts therefore do not match when they differ only in case. Examples are full-width Latin such as "ａ" against "Ａ", and accented letters such as "é" against "É". The database's own case-insensitive comparison does treat these as equal. So the builder refuses or mismatches values the database would accept, and that hits Chinese and other non-English account sets. Upper-casing should follow Unicode case rules for UTF-8 text. Any bytes that are not valid UTF-8 should pass through unchanged.

UpperText now copies the string and runs std::toupper on each byte. For ASCII that is fine. For a multi-byte UTF-8 character each byte is handled on its own, so the character is never case-mapped. What toupper does to a high byte also depends on the process locale, which makes the result unpredictable. The builder relies on UpperText to compare values the way the database does. A full-width or accented letter in a different case than the stored value ends up as a mismatch the database would not report.

I want real Unicode case mapping without writing my own tables. The C library already has one through towupper_l. I'll make a C.UTF-8 locale once with newlocale and use that, so the process's own locale doesn't matter. Calling setlocale or depending on the global locale is another option, but either could change behaviour elsewhere or fail silently. If newlocale returns nothing, the code point is kept as it is. The function then still works and simply doesn't fold that text.

The input is decoded by hand. The lead byte gives the width (1, 2, 3 or 4). A stray continuation byte, a sequence cut off at the end of the string, or a following byte that isn't 10xxxxxx counts as invalid, and only that one byte is copied through before moving on. ASCII stays on a fixed a–z to A–Z path, so single bytes never depend on a locale. Valid multi-byte code points go through towupper_l and are encoded back with a small AppendUtf8 helper. Overlong forms aren't rejected; they decode to a code point and come back out in the shortest form. That seems acceptable for a comparison key. The header comment also needs to change, since it still says "ASCII upper case".

A related spot is the collection splitter. It skips "the delimiter's first character" by advancing one byte, which cuts a full-width delimiter like "，" in the middle. It should skip as many bytes as the lead byte says. Tests should cover: "ａ" and "Ａ" folding to the same text, "é" to "É", ASCII unchanged, invalid and truncated sequences kept byte for byte, and CJK text, which has no case, coming through untouched.